Dragging songs out of the song table or the playlist view always runs the window system's blocking drag, so nothing that stands in for the person, such as window-level tests, can take part in or finish those drags. Songs dragged out of the main window should be carried through the same replaceable prompts the window already offers for dialogs and browsers.

Right now TLTableView::execDrag just calls drag->exec, which blocks until someone drops. The only way around that is to subclass the view and override the virtual, which is what view tests do. The window's SongTable and playlistView come from the ui form, so a window-level test cannot subclass them. I give the view a settable runner, a std::function taking the QDrag and the supported actions and returning the drop action. execDrag uses it when one is set and falls back to drag->exec when it is empty. I keep the virtual as well, so the existing overriding tests still work.

Tunelark2's Prompts gets a drag field. setPrompts hands it to both views only when the replacement carries one, so an empty replacement leaves the current runner in place. A test should check that the runner is called exactly once, that it receives the offered actions and the dragged song list, and that a MoveAction result removes the dragged rows from the model.